The snapshot tests have no golden for order arrows drawn together with a map overlay. A regression in the AI order arrows for either side, or in the Reachable Hexes overlay, can slip through, especially now that the animation layer sits on the zoom layer and the drawing order has moved around. I want a snapshot test over the demo battle at zoom 1 that shows both sides' attack orders with a reachable-hexes overlay and compares the result against a stored golden image.

The existing snapshot tests cover the size bound at different zooms and single-feature images. Nothing draws the order-arrow layer and an overlay in the same frame. AnimateDraw now derives from ZoomDraw rather than ForcesDraw, and Draw::SetSelection now passes the selected units on and calls MapDraw::SelectHex directly. With that much of the layering changed, a combined image is the cheapest way to catch breakage in how the layers stack. To build it, I read the demo battle and collect its organizations through the order-of-battle. I give each one an attack order: side 1 gets one target hex and every other side the other, so both colours of arrow appear. Then I walk every hex's stack and call AddToOrders, so the OrderSet knows where each counter stands.

On the view, I set zoom 1 at the origin, attach the order source, toggle AI orders on, and choose kReachableHexes with a fixed rectangle of columns 10–15 and rows 8–12. That keeps the image deterministic and independent of movement rules. The test needs ArtHome for the art and goes through ExpectSnapshotMatches under the name "arrows-overlay", so a golden has to be generated and checked in. The test sits in its own anonymous namespace after the earlier one. Including ai/OrderSet.h ties the view tests to the AI headers, which is acceptable here.